Each failing operation in the engine reports its reason through its own type. Parts building uses `PartsRefusal`, the simulator uses `SimulationFailure`, robust design uses `RobustRefusal`, and tolerance uses a bare string. Every caller has to know which type goes with which operation. The wanted outcome is one shared refusal shape that all callers handle the same way.

This check program walks the series rows, calls `design_parts`, and picks the refusal out of the variant with `std::get_if<PartsRefusal>`. It fails when the refusal's message is empty. Other callers do the same with `SimulationFailure`, and `ngspice_curves` even reduces a failure to its bare message. None of these types adds anything beyond a message, so the split only makes every caller learn one more name. I am folding them into one `Refusal` type, with `Result<T>` as the variant of a value or a `Refusal`. I prefer that to keeping the old names as aliases, because aliases would leave the inconsistency visible in signatures.

Here the only change needed is the type named in the pointer declaration and in `get_if`. I am also sorting the includes, since the documents headers sit out of order. The empty-message check stays as it is. It still tells me that every refusal carries a reason. The other callers, including the tolerance text that now reads `why->message`, have to move to the same type.